The shapekit conversion bindings (VEXL boxes, keypoints, box corners, inference boxes) are hard to read and easy to break. Arguments are fetched by bare position, so nothing ties an index to its parameter name. Each function's definition is a long positional list that repeats the name twice. Every native fast path spells out near-identical double and float branches. I want the same behaviour and output for every dtype and input, but with code where argument access and registration are self-describing and checked at compile time, and where each kernel call appears once.

Right now every body in this file reads its inputs as `a[0]`, `a[1]` or `a.real(1)`. The meaning of each index lives only in the matching `Param` array above it. In `inference_boxes_to_corners`, `size_factor` is read twice by index, once through `a.real(1)` and once through `a[1]` for the NumPy fallback. If a parameter is reordered or inserted, these reads break silently. I'll give each parameter array a small companion enum with one entry per name plus a `count`, and add a `static_assert` that `std::size` of the array equals `count`. A mismatch then stops the build. `vexl_to_box_corners` shares `vexl_params` with `vexl_to_keypoints`, so it should use the same enum. The other shapekit files are getting the same treatment, so the style stays uniform.

The `FunctionDef` aggregates are positional too. They pass the name string twice, then params, return annotation, doc, body and a line number. I'll switch them to designated initializers: `.name`, `.params`, `.returns`, `.doc`, `.body`, `.line`. The duplicated name goes away. I still need to check the `FunctionDef` declaration. The designators have to follow its member order, and the member I no longer set needs a sensible default, or the second name needs to be derived from the first. Otherwise registration could end up with an empty qualified name. The doc strings and line numbers stay exactly as they are.

The fast paths are the bigger duplication. `vexl_to_keypoints`, `vexl_to_box_corners` and `keypoints_to_vexl` each branch on `type == NPY_DOUBLE` and repeat the kernel call with `double` or `float`. `keypoints_to_box_corners` does the same with a ternary. I'd rather use one generic lambda over a type tag and let a shared float dispatcher pick the instantiation. The subtle part is the per-type state the two VEXL functions carry. For double they use `inner_point_order(0, N)` and `state.vexl_right_sum[0]` or `state.vexl_corner_sum[0]`. For float they use offset 2 and index 1. I'll compute a constexpr `single` from `std::is_same_v<T, float>` and use `single ? 2 : 0` and `[single]`, which keeps that mapping exact. Reversing it would quietly mix up the two dtypes' state, so it is worth double-checking.

`keypoints_to_box_corners` and the angle function elsewhere need the dispatcher's result as a condition. If the dispatcher reports that it handled the type, I return the native `Ref`; if not, execution falls through to the generic NumPy code. So the dispatcher has to return a bool. I'll confirm that in the shared header rather than assume it. The shape guard `dims_are(keypoints, {-1, 3, 2})` must still be checked before dispatching, and that ordering in the `&&` chain is preserved. `P` now moves inside the lambda, which is fine because it is only needed there.

Some edge cases have to survive. `vexl_to_keypoints` with zero boxes allocates a (0, 6) array and reshapes it to (0, 2); that code sits outside the dispatch and stays as it is. `keypoints_to_vexl` still requires `writable_in_place`. `inference_boxes_to_corners` keeps its float32-only guard. `natives_intact(...)` gating is unchanged, so the fallback paths are reached under the same conditions as before. The header comment reflow is cosmetic.

Tests should pin down that nothing observable moved. For each converted function, they should feed both float64 and float32 inputs and compare results against the NumPy fallback. They should include empty inputs for `vexl_to_keypoints` (shape (0, 5)) and inputs that miss the native shape check, so the fallback still runs. For `inference_boxes_to_corners`, they should pass `size_factor` both by default and explicitly. They should also check that each function's `__name__`, signature and docstring are unchanged, since the registration records are the riskiest part of the rewrite.